The "Salvataggio dei dati" and "Ripristino dei dati" maintenance windows need to work when the archive lives on a database server, not only in a local data folder. Backup should produce the usual ZIP and report how many files it archived and where. Restore should load that ZIP back. Users should see the same window and the same messages as in the local case. Because restoring replaces every row on the server, the confirmation question must name which server will be overwritten before anything happens. This flow also needs an end-to-end test against a real server.

This test file already drives maintenance operations against a live server. It builds connection parameters from `dsn()` through `ServerParams::fromDsn`, and it checks what the user is told through `ScriptedInteraction`, as the repair test does with its log and messages. Backup and restore through `TdlgBckRstBox` are not exercised against a server yet. That is the gap. A server archive has no local table files that the dialog can simply zip up or overwrite, so the dialog needs to know about the connection. It probably does this through a `server` field next to `dataFolder`, and then branches to server-side dump and load routines. I still need to look at what the dialog and the `Tdm`/`ServerConnection` layers offer today before I decide where that branch goes.

I prefer to keep one dialog and not write a separate server-only window. The user then gets the same buttons (`bsalva`, `bRipristina`), the same text fields (`txtToFile`, `txtFromFile`) and the same success wording whichever way the archive is stored. Only the confirmation text differs. For a server it should say "dell'archivio sul server" and include `params.describe()` in parentheses. Restore wipes and replaces the server's rows, so the user must see which server is about to be replaced before answering. A generic question would not be enough when several servers may be configured.

Some edge cases matter. The backup target folder ends with a slash, and the name prefix and extension are given in upper case for backup, while restore is given only a lower-case extension. The server path must not depend on the case of the extension or on that trailing slash. The success message reports a file count, so the server dump has to produce a fixed set of entries. The test expects 10 files both archived and restored. Whatever builds the server ZIP has to use the same entry layout that restore reads back. The message also says the archive was downloaded ("scaricato in"), followed by the chosen path, and that path should be exactly the text the user typed into the field.

The test should do one full round trip. It backs up into a fresh `TestFolder`, checks `succeeded()`, checks that the single message carries the count of 10 and the ZIP path, and checks that the ZIP exists and is not empty. It then restores from that ZIP with a scripted "Yes" and checks that exactly two messages appear: the confirmation naming the server, then the restore success message with the same count. Comparing the full message lists means any extra warning or missing prompt fails the test.